Several engine check programs each carry their own copy of the same result-counting logic, and this one also defines its own fake terminal host for capturing output. The copies can drift apart. Each check program should count and report failures the same way, from one shared place, with no change in results.

Today expect here bumps engine_checks::made, returns on success, and otherwise increments the local failures and prints "FAILED: " plus the description to stderr. The platform and image-value check programs do the same with their own prefixes. This file also defines a Host subclass of velk::Host that appends out and err lines to out_ and err_, flushes nothing, is never interrupted and returns an empty guide path. That is probably duplicated in other checks too. I want expect to hand off to engine_checks::count with the ok flag, an empty prefix, the description and a reference to failures. That keeps the per-file failures counter and this file's expect signature, so no call sites change.

For Host, a using-declaration of engine_checks::Host keeps the name, so run(Host&, ...) and its uses of out_ and err_ stay as they are. The shared version needs the same members and behaviour, which I still have to confirm in the shared header. The test to check is that the output is the same as before: passes are still counted in made, and a failure still prints the same "FAILED:" line and raises failures.